The transfer end-to-end tests repeat themselves. The file keeps its own copy of a file-reading helper that other test files also copy. To work out the expected totals, it runs the command-line program's catalogue command an extra time. The wrong-password, unreachable-host and missing-remote-file scenarios are three near-identical tests that check slightly different things.

I want the failure scenarios checked the same way every time: standard error, first output line, audit log, kept extracts and leftover scripts. I want the success check tied to a known sample value. The helpers should be shared, not copied, so the suite is shorter and easier to extend.

This test file defines its own ReadFile, which slurps a file through an ifstream into a string. The transfer-sequence unit tests have an identical copy, plus a stat-based mode helper. A Qt window test has its own QFile-based reader. I will include support/test_helpers.h and drop the local copy. The file already sits in vdbq::testing, so unqualified calls to ReadFile should still resolve, but I still need to confirm the shared helper keeps the same binary-read behaviour, since the comparisons are byte-for-byte against the remote extracts.

SampleTotals is the other oddity. It runs the CLI with the catalogue command on the sample database, then cuts out the block from "CpuTotal: " to the end of the "ResourceTotal: " line, returning "(no totals)" if either marker is missing. That costs an extra process per run and makes the success test depend on the catalogue output format, not on a value. If catalogue printing broke in the same way in both runs, the check would still pass. I will replace it with a direct search for "JobTotal: 84". That pins one known count for the fetched sample extracts, and a comment will say it is the catalogue of what was fetched.

The three failure tests differ in host, password, which remote file is missing, the reason text, and which local extract should still read "old\n", and also in which outcomes each of them checks. I will fold them into one table-driven test. Each row carries Host, Password, Removed, Reason and Kept, and empty strings mean "not applicable". I considered keeping separate tests that share a helper. The table makes the uniform contract visible, though, and it matches how the ReadClientOutput unit tests are being collapsed into a FailureOfATranscript table. The combined test also tightens coverage. Every case now checks FirstLine(run.Out), where before only the wrong-password test did. The missing-file case now starts from old extracts too.

Running several transfers in one fixture raises some state questions. WriteOldExtracts runs at the top of each iteration, so the database is reset every time. The audit log accumulates, and AuditTexts compares the whole list against WrittenThenFailed(reason), so I remove LogDir() at the end of each iteration. Removing a remote file is not undone. That is why the Prompts.Xtract row goes last and the earlier rows see the full remote set. The HeldPort for the closed port is created once up front, with its ASSERT_NE on the port, before the rows that use closed.Host() are built.

Within a row, Kept is checked only when non-empty, streaming c.Reason so a failure names its case. For the missing-file row, the Parms.Xtract comparison against the remote copy keeps the point that files after the missing one still arrive. The rows now pass kPassword explicitly rather than relying on Transfer's default, which I should confirm is still the intended password. ScriptsLeft() must be empty after every case.

Other files change in the same spirit. The sequence tests switch to testing::ReadFile and FileMode, and three success tests merge into one. The client-output tests become a table. The window test reads logs through FileBytes, and TransferSetup loses its password parameter and always stores kPassword. After that, the window test should be checked for any remaining callers that passed a password to TransferSetup.